When the client cannot connect, for example to PostgreSQL with a wrong password, the start-up error does not show the server's reason for refusing, and the user may also get further messages about the permission and position tables. A failed open should print the server's own reason, such as "password authentication failed", and show no other message. Meanwhile, a genuinely unreadable permission table must still be reported rather than silently leaving options disabled. Only the expected SQLite group-lookup failure may be answered unseen.

Today OpenClientSession hands kvlsql::OpenSession a configure callback that names TabelaDePerm and TabelaDePos before connecting, so the library's open loads both tables itself. It also installs the OpenDialogs wrapper, which answers the group lookup against DB.dbo.sysusers with Ignore. As the callback names the tables, the open loads them even when the connect has failed. The group query then makes its own connect attempt, and that second failure leaves the first failure's reason unreadable. So the user never learns why the server refused, and probably sees extra dialogs from the loads as well.

The fix is to configure only Dialogos, Aplicação and UID before the open, and to return nullptr at once if no session comes back. Once connected, I name the tables and load them as the open would: TabelaPosCarrega with the caller's dialogs, then TabelaPermCarrega(session->DB) with the wrapper. Afterwards I restore the plain dialogs. I could instead keep every message off while the rights load, but that would hide an unreadable permission table, leaving menu options disabled for no visible reason. I rename the wrapper to GroupLookupAnswered and narrow its comment to loading the rights, since that is now the only time it is installed. The position load now runs with the plain dialogs, so its failures are shown too.

Tests should pin three things. On Postgres, a wrong password makes OpenClientSession fail, the err stream contains "password authentication failed", and no dialog is asked. On SQLite with kvlPERM dropped, every asked dialog mentions kvlPERM and mnuGravar stays disabled. The successful Postgres run still asks no dialogs at all.